The flat core and chrome header folders have grown too large to navigate. They should be split into subfolders by area, such as base, catalogue, readouts, resolver, boards and kit. The pane inspector should also stop depending on the whole workspace board session, so it can be built and tested on its own.

Today the pane inspector source includes the core headers from one flat directory: Provenance, Readouts and Truncate. It takes a std::shared_ptr<BoardSession>, which pulls the whole workspace session into the inspector. The header includes app/workspace/BoardSession.h for this. The inspector only needs a narrow slice of that session, mainly the `updatePane` call its edits go through. So I am giving it its own narrow session interface under app/inspector and changing the constructor and the m_session member to take that instead. The header comment will then say "the session's `updatePane`" rather than naming BoardSession.

The include paths have to move to the new subfolders: Truncate to core/base, Provenance to core/catalogue, Readouts and PaneEditing to core/readouts. The includes stay sorted within each group. Every other file that includes a moved header needs the same path update. The window that creates the inspector probably also has to pass something that satisfies the new interface, possibly BoardSession itself; I still need to check that. A test should build a PaneInspector against a fake session and confirm that one edit reaches `updatePane` once, and that a refresh saves nothing.